Many test files each define their own copy of the same small file-reading and file-writing helpers, and the copies differ. Some writers silently ignore a short write. Tests should share one pair of helpers, and any write failure should fail the test with the file path shown.

Around ten test files each have a local ReadAll in an anonymous namespace, and several also have a WriteAll. The ReadAll copies agree: they return the bytes, or an empty array when the file cannot be opened. The WriteAll copies differ. Two check the result of f.write against bytes.size(), while others call f.write and drop the result. None of them print the path when an assertion fails. I am moving both helpers into the shared test support next to TestDataPath and declaring them in its header. WriteAll will assert both the open and the full byte count, and each failure message will carry the path.

Each test file then drops its local copies. The PostgreSQL test also needs to include the support header. One port test has a ReadAll that returns "<missing>" instead of an empty array. Its behaviour is different, and its name would clash with the shared helper, so I am renaming it ReadOrMissing. Its comparisons stay unchanged. The remaining checks are that every test still builds and passes, and that tests which used the loose writer now fail on a bad write.